Loading a document always turns tabs into spaces, because even a tab width of zero is raised to one, so there is no way to read a file with its tabs left as they are. Saving also has no way to put old raw bytes back on disk untouched. Both are needed so that previous file contents can be restored exactly, byte for byte.

Today LoadDocumentFile passes std::max(tabWidth, 1) to decodeInto, so every tab becomes at least one space and no value means "leave tabs alone". The decoder already treats a tab-spaces count of zero as "tabs stay", so I map a KeepTabs value to 0 and keep clamping everything else to at least 1. That way 0 keeps its current meaning of one space. The other choice would be to let 0 itself mean "keep", but callers that pass 0 today would then see different output. The test should check that 0 still gives one space per tab and KeepTabs gives the raw tabs.

SaveDocumentFile encodes the text and then does the link resolution and writing itself. I split that writing into WriteDocumentBytes, which takes ready bytes. SaveDocumentFile encodes, calls it, and adds the unmappable and replaced counts. The new function leaves those counts untouched, so for raw bytes unmappable should come out 0. A test should write bytes with bare LF, a lone CR, high bytes and an entity, then confirm the file reads back identical and that the stamp matches StatFile.